When the UTM or State Plane dialog converts the document's control points between lat/long and projected coordinates, the project is not treated as having unsaved work. The document is flagged modified, but the control point list is not. As a result, closing the workspace does not ask about saving, and the tab shows no unsaved mark. The converted points can then be lost without warning. After any successful conversion of control points in either direction, in either dialog, the project should count as changed. It should prompt on close just as it does after an edit.

Right now PointsToUtm and PointsToLatLong in CUtmConvertDlg, and PointsToPlane and PointsToLatLong in CStatePlaneDlg, call only m_doc->SetModifiedFlag(true) after a successful conversion. The document wrapper's IsModified now reports the document as changed only when IsDataModified is true or the image is modified. It no longer looks at the plain modified flag. That is what the close question and the tab's `*` rely on. IsDataModified checks the per-list m_nModified counters, m_controlPts.m_nModified among them. None of these four paths sets that counter, so a conversion goes unnoticed. Other dialogs are being moved the same way: snapping lines sets the lines' counter, and the direction dialog sets the points' and notes' counters.

I want one small helper in this file's anonymous namespace. It sets doc.m_controlPts.m_nModified to 1 and keeps SetModifiedFlag(true) for anything that still reads the plain flag. All four conversion paths will call it. I could write the two statements at each site, but a single named helper says why it is done and keeps the four sites identical. A per-list setter on the document, like SetLinesModified, would also work. I am probably better off not adding one just for control points when the counter is already a public member, as the direction dialog's use of the points and notes counters suggests.

Failed conversions, and the early returns for no document or no points, must keep leaving the project unmarked. They return before the helper is called. The PointsToUtm path also writes the zone back into the dialog values, and that stays as it is. A test should load control points, run each conversion in each dialog, and check that IsDataModified, and so the wrapper's IsModified, turns true. It should also check that a conversion which fails leaves the project unmodified.